With --accelerate, every frequency runs the accelerated interface iteration. For frequencies the plain iteration finishes quickly, the accelerated one's stricter stopping test costs more passes than the mixing saves, so the flag can slow a run down. It should mix only where that pays, and mixing every frequency should stay available as a separate option.

Today parseCommandLine binds --accelerate straight to the boolean opt.accelerate, and the solver then mixes every frequency. The measurements behind kMixAfterPasses show that a mixed frequency ends under a test five times stricter, which costs some 20 to 30 passes. Frequencies that the established iteration finishes in fewer than about 150 passes come out slower when mixed. AcceleratedIteration now decides per frequency from the one before, and it takes an Acceleration value. The options therefore have to produce that three-way value and no longer a bool.

I parse two local flags, accelerate and accelerateAll. After parsing I set opt.acceleration to whereSlow for the first and to always for the second. The second assignment comes last, so giving both flags means always, which is what I want the test to pin down. Using a separate flag keeps --accelerate a plain switch and avoids an option that takes a value. The help text for --accelerate must state the new condition: more than 150 passes, or no convergence, at the frequency before. The test cases now compare acceleration, defaulting to off, and I still need to check the other places that read the old accelerate field.